The command-line tool can make, download and wrap bitmap fonts, but it cannot turn a picture file into a printer graphic. Users want a `graphic` command that converts an image into the printer language's graphic format. It should write the command stream or download it straight to the printer, so logos can be stored without the desktop app.

The dispatcher in this file switches on CliCommand and hands each command to its Run function with the arguments, the download context and the texts. The parser already knows "graphic" as a command taking one positional, and Arguments now carries a GraphicArguments block. The enum has a Graphic value, but nothing here runs it, so `graphic` would fall through to the usage-mistake path after the switch. I am adding a case that calls RunGraphic from graphic_command.h. It follows the same shape as RunFontWrap and RunDownloadFont, so --download can reuse the printer context those commands already build. I am not inlining the picture loading here, because the choices about size and format are deferred until the picture is loaded, and that belongs in the command's own file.

The shared --size option is the awkward part. It now accepts WIDTHxHEIGHT for graphic, while font-make still refuses that form, and finish() no longer assumes ReadSizePoints succeeds. The emulator tests should pin down that a downloaded picture prints its exact dots at the origin. They should cover each language with each format it accepts: GRF, PNG and BMP on KDXZ, and BMP and PCX on the others where they apply.